The home page is slow to build: many labels get their text colour from a per-label style sheet, and each one makes Qt build a separate style for that label. Colouring labels should stay cheap, and it should work the same way in every window.

Today the label colour is set two ways. The caption, the unit headings, the red list labels and the shared setColour helper each call setStyleSheet with a "color: ..." string. The notice label and the info line instead copy the widget's palette, set WindowText and put the palette back, and that code is written out by hand in each place. A style sheet on a widget makes Qt give it a style of its own, which is much more work to create than a palette change. The palette route colours the text the same way, so it should become the one method used everywhere.

I plan to declare a shared helper, setTextColour, in the window helpers header next to centreOnScreen, and to include QColor there. It sets WindowText on the palette with no colour group, so the colour holds in every state. Every style sheet call and every hand-written palette copy then goes through it. The old red label sheet also set "background: transparent", and LlbHelpCAP has a transparent-only sheet. A plain QLabel probably fills no background unless autoFillBackground is on, so dropping those should change nothing, but I still need to check on screen that nothing turns opaque. A test should check that a label's WindowText matches the colour given in the active, inactive and disabled groups, and that the label's styleSheet is still empty.